When an export file is removed with its folder, moved, or replaced under its name while it is being written, closing it still reports success. The job then believes the output sits at its path when it does not. Writers and PCM export should fail with a clear message instead.

Today the platform layer gives a writer an open descriptor and nothing more. Closing that descriptor succeeds even if the directory entry vanished or now points elsewhere, so the sync and overlapped writers and the PCM export all answer 0. I want one query in the platform file code that compares the open file with what its path names now. It fstats the descriptor and treats st_nlink of 0 as gone. It stats the path and treats ENOENT or ENOTDIR as gone. A different st_dev or st_ino means the file was moved or replaced. Each of these fails with ENOENT so callers can print last_error. Anything it cannot compare returns true: no file, a null path, a failed fstat, or another stat error such as EACCES. That way a permissions quirk never turns a good export into a failure.

The writers need the whole path for this check, because the name they keep is cut to 255 characters. The check runs before close, and a failure should not remove anything at the name, since it may belong to another file by now. The test should cover four cases for each writer kind: left in place, folder removed, moved, and replaced. It should use a path longer than 255 characters and check the exact ENOENT text.